JSON date-times before 1899-12-30 come out wrong. Reading "1800-01-01T06:00:00Z" does not give back the same instant when written again, and a zone offset such as "+02:00" moves pre-1899 values the wrong way. Reading must match how writing splits a value into date and time, and offsets must move the instant correctly on either side of that day. An offset that pushes a value outside years 1 to 9999 should raise the usual date-encode error.

Before day zero the encoded number counts days toward the past, but the time fraction counts away from it, so -1.25 is 1899-12-29 06:00. JSONToDateTime adds EncodeTime to the date's value, which for a negative day moves the result forward by twice the time. It then applies the zone offset by adding or subtracting an EncodeTime fraction, which has the same flaw and breaks at the day-zero boundary. ComposeDateTime already joins date and time the way DecodeDateTime splits them, so reading should use it. For the offset I want a function that moves a value along the real time line. Going through Unix milliseconds and back is the cleanest way, and it rounds to the millisecond and raises the range error at both ends.

I'll declare IncMilliseconds in the header and explain the pitfall there. Tests should cover shifts that cross midnight and day zero in both directions, 2020 minus 1 ms, and throws at 0001-01-01 minus 1 ms and 9999-12-31 23:59:59.999 plus 1 ms. They should also check JSON round trips for dates before, on and after day zero.